The tempo the sound analyser reports depends on the display's frame rate. The same music reads about 3 % slow at 60 frames per second and about 10 % slow at 100. Even the synthetic beat source, which knows its own tempo, is only tracked to within 5 %. This matters because the visuals pulse to the beat, and they drift off it on faster displays. I want the same tempo from the same music at 30, 60 or 144 frames per second. A source that makes its own beat should give exactly its own period. Swapping sources, or a full queue dropping blocks, must not disturb the block-duration estimate.

Today `SoundAnalyser::analyse` adds each frame's finite, positive `timePass` to `accumulatedTime_`. After analysing blocks, it updates the block duration as `0.9 * blockDuration_ + 0.1 * accumulatedTime_ / analysed`, an average of per-frame ratios. The tests say as much: `PeriodConvergesToTheBeat` only asks for the period within 5 % after 20 seconds. Its comment admits the estimate leans long when frames bring two or three blocks. The tempo-zero test allows intervals up to 1.02 s and a block duration within 0.0006 s.

The bias comes from averaging ratios. At 60 frames per second a frame carries two or three blocks. The mean of time/2 and time/3 overstates the duration, so every beat period derived from it reads long, and more so as frames get shorter. A second problem is that the divisor counts analysed blocks. Backlog pacing takes blocks unevenly, so the queue growing or shrinking by a block makes the period waver.

So I will measure from arrivals, not analysed blocks, and keep two decaying sums instead of a mean of ratios. Visual time and blocks arrived are each summed with a half-life of a couple of seconds (`kPacingMemory`), and their quotient is the duration. Sums weight each block equally, so alternating two- and three-block frames no longer skew the result. This needs the source to report a running `appendedBlocks()` count that includes dropped blocks, since those were sound that passed too.

I will also let a source that generates its own beat say where its newest block sits in that beat. `SyntheticBeatSource::knownBeat()` gives its tempo and the time since the last beat. The analyser spreads that back over older queued blocks one block duration each, so the synthetic case yields exactly 60/bpm. That lets the test use `EXPECT_FLOAT_EQ` and shorten the run to 5 s.

There are several edge cases. A thumbnail swaps in a different source whose count is its own, so I track `lastSource_` and `lastAppended_`. Arrivals are counted only for the same source, or on the first call. A count that goes backwards is ignored. Frames that analyse nothing must keep their time and arrivals until the next measurement. In the pacing test, the 0.3 s of frames that analysed nothing now covers the four blocks that arrived, so the expected duration becomes 0.075 rather than 0.03. With tempo zero the period stays at its starting one second and confidence is zero. Nine or ten beats in ten seconds is then the honest bound, and the block duration can be pinned to 0.0001.

The tests should pin several things. The synthetic period must be exact, and the oscillator's value 113 must follow 1/period. A rendered 133 bpm drum loop must read within 0.5 % of its tempo and of 256/44100 s per block at 30, 60 and 144 frames per second. Driving those rates needs a fixed-rate runner that carries fractional milliseconds from frame to frame. Otherwise 60 fps would really be 62.5. A separate test should swap in a `FeedSource` flooded with 500 blocks, of which 492 are dropped, and check that the duration barely moves. It should then return to a small queue that is overflowing at 40 blocks per 0.1 s frame, with the full-queue warning captured, and expect 0.1/40 per block.